Each aggregate state in the hash aggregate carries a count, an exact 128-bit integer sum and a float sum side by side, though no single aggregate uses all three. With many groups this wastes memory and spreads the states out, which hurts cache locality when updating them. Please make each state no larger than 32 bytes. Count, sum and average results, including the DISTINCT forms and a sum that starts with integers and then sees a float, must stay exactly as they are today.

Today AggregateState holds variant_, then int64_t count_, a 16-byte-aligned __int128 int_sum_, double float_sum_ and the unique_ptr extra_. The 128-bit member's alignment pads the enum out, so the object is well over 32 bytes. But the fields are never all live at once. SumInt and SumIntDistinct use only int_sum_. Count, SumFloat, Avg and their DISTINCT forms use only a float sum and a count. So I can overlay them: an anonymous union of the __int128 and a small struct pairing a double sum with an int64_t count (16 bytes either way), then extra_, then variant_ last, where it fits into the trailing padding. A static_assert that sizeof(AggregateState) <= 32 keeps this from regressing.

A union means I have to be explicit about which member is active. The constructor sets int_sum_ to zero for the integer-sum variants and the float struct to zero otherwise. The awkward case is SumInt switching to SumFloat (and SumIntDistinct to SumFloatDistinct) when a Float64 arrives. There the new sum must be computed from int_sum_ before the struct overwrites the same bytes, and the count starts at 0. Building the whole struct in one assignment from the old value handles that. I'll write the move constructor and move assignment by hand. They copy the union's storage as raw bytes with memcpy, whichever member is in use, so neither names a member that may be inactive. They also move extra_ and copy variant_. Every count_ and float_sum_ use in update, update_int64, update_float64 and update_absent becomes the struct's count and sum. The code that reads the results out probably needs the same rename, and I still need to check it.

The test should compare the hash aggregate against a plain model over random chunks. It should mix integer keys with and without nulls, keys of any type, selections, and integer or float value columns with nulls. Count, count of non-null values, sum and average per group must all match, and integer totals must stay integers unless a float appeared.